A test of a local against zero, meaning a local loaded and then branched on by JUMP_IF_FALSE with no compare in between, still runs as two separate dispatches. This shape shows up often in loops and conditionals. It should execute as a single fused step, and it should be covered by the fuzz generator and the pattern tests.

The fused family list ends with LOAD_LOCAL2, which pairs two LOAD_LOCAL8 ops. The matcher already fuses a local followed by a compare and a branch. A bare LOAD_LOCAL8 followed straight by JUMP_IF_FALSE16 matches nothing, so each op pays its own dispatch. I'll add one more FUSED_ONE entry after LOAD_LOCAL2, with a continuation backslash on the line before it so the X-macro keeps going. I'm doing it this way, not by teaching the compiler to emit a compare against zero, because that would add work. The handler reads the local at rd8(ip+1) and jumps to FUSED_TARGET(2) when it is zero. In either case it must leave the slot stk[sp+1] as the unfused pair would. It advances by 5 bytes otherwise. FUSED_ROOM(1, …) covers the one pushed slot.

The matcher also needs a {LL, JF} pattern, and the pattern text list needs "LOAD_LOCAL {d}\nB". The generator's case 5 should sometimes leave out the compare, and the ordering of patterns probably needs a look. Tests should check the taken and not-taken paths, a zero local against a nonzero one, and that the jump counts match what the unfused pair records.